The subscriptions screen, like the other data screens, reaches into a process-wide shared data singleton. It uses that singleton both for its report queries and for the currency symbol it shows. This hidden global dependency makes the controller hard to test in isolation and ties it to one global store. The subscriptions controller should instead get the data it reads from whoever constructs it, and it should pass that data on to its filter and its report. Currency display should come from the storage layer's currency handling. Behaviour seen by the user should not change.

Right now MDSubscriptionsController is built with only a parent and hands just that parent to MDDataController. It creates MDSubscriptionsFilterController with no data source. refresh() calls m_report.compute with dates, a grouping and a product, so the report must be pulling from the global MDData. showFigures() and graphViewMarkerTitleForGraph() both fetch the symbol through MDData::currencySymbol(). The global shows up in two places: the report data and the currency formatting.

The dashboard, money, compare, application and ranks controllers are moving to the same pattern. Each takes a const MDQueries reference and forwards it to the MDDataController base and the filter, and all but ranks pass queries() into their report's compute. I'll do the same here so every controller has one shape. The symbol will come from MDCurrency::display().symbol(), and the include of data/mddata.h gives way to storage/mdcurrency.h. One option is to keep the constructor as it is and have the base class look up the queries itself. That would keep the singleton alive behind a new name, so I won't do it. Passing the symbol through MDQueries could work too, but the dashboard, money and application controllers read display currency from MDCurrency. Keeping currency separate from the queries matches them.

MDSubscriptionReport::compute now has to take the queries as its first argument. MDSubscriptionsFilterController has to accept them in its constructor. Whoever constructs the subscriptions controller has to supply them. All of these need updating alongside this file. A test should build the controller against a small in-memory store. It should check that refresh produces subscription and country lines from that store and not from any global data. It should also check that the symbol in the lines and in the MRR marker titles follows the current display currency.